QML tests cannot currently fake a capture of a given length, mark a session's device as connected or disconnected without real hardware, or write a text file to disk. That leaves UI behaviour that depends on capture duration, connection state, or files loaded from disk untestable. The test helper needs these abilities, and it must fail clearly on bad input rather than pass silently.

The test helper can already delete a session's telemetry, read a text file and copy files, but it has no way to set up the state some UI depends on. Capture length comes from the telemetry's start time and sample mark. Connection state sits on the session's device. To fake a capture length, I give the telemetry a start time if it has none (current UTC), set the sample mark to that start plus the requested seconds in milliseconds, and emit captureLengthChanged so bindings refresh. I check `!(seconds >= 0)` rather than `seconds < 0` so that NaN is rejected as well as negative values. Zero stays allowed.

For connection state I call setConnected on the device directly. I refuse if the session is null or the device has a port, so a test never fights a real port's own connection handling. File writing mirrors readTextFile. It opens with WriteOnly|Truncate, writes UTF-8, and on failure reports the path and errorString through fail() and returns false. Each helper still has to be declared as invokable in the header. Tests should check that the reported length follows the requested seconds and that a NaN length fails.